A `--record` script is only written when the run ends. If the program dies first (the terminal hangs up, the X connection is lost, it is killed), the whole recording is gone. A headless run pointed at a path it cannot write also plays every tick before it fails. I want the recording on disk from the start and kept current while the game runs. The file at the path should always be a readable script up to the last event written. A path that cannot take a recording should stop the run before its first tick. FIFOs and devices must still work as targets.

Today the only way this file writes output is whole. WriteFileAtomically finds the write place, then does one of two things. A regular file or new name goes to ReplaceFile, which writes a temporary file in the same folder, fsyncs it, closes it and renames it over the target. A FIFO or device goes to WriteInPlace, which opens without blocking, retrying on ENXIO for up to `wait_ms`, writes and closes. The recording is produced from the full event list once the loop is over. Anything that ends the process earlier leaves nothing behind, and a bad path shows up only at that point.

The recording needs a file that starts with its header and grows as events arrive. The target rules should stay the same: a regular file is replaced, not truncated in place, so the old file survives until the new one exists, and a FIFO or device is written in place. So I am adding a start function that writes the header bytes the way WriteFileAtomically would but returns a descriptor, plus an append function on that descriptor. The caller can flush periodically and again at exit. Each append adds whole script lines after the header, so every state of the file is a usable script up to its last append.

For the replace case I considered reopening the path after the rename. That would open a second name lookup and could reach a different file if something moved it. Instead ReplaceFile gets an optional out-parameter. When it is given and everything succeeded, the open descriptor is handed back rather than closed. The close therefore has to move after the rename. If writing, fsync or rename fails, the descriptor is still closed, the temp is unlinked and errno keeps the first failure, as before. When the descriptor is kept, no close error is ever checked, which is fine because the caller owns it. The write position sits after the header, so later writes land at the end.

For the in-place case I am pulling the open-and-retry loop out of WriteInPlace into its own helper, so both paths share the non-blocking, ENXIO-retrying open with the same flags. If the header write fails after opening, I save errno before closing the descriptor and restore it after, so the caller sees why the write failed rather than any close error. A refused path returns -1. I expect FindWritePlace has set errno there, as WriteFileAtomically's contract implies, but that needs a look. Appends go through WriteAll with `wait_ms`, so a slow FIFO reader is handled as it is for whole writes.

Other places change too. Event lines need formatting one at a time, so the script formatter's per-event code moves into its own function. A recording stream object holds the descriptor and knows how many events it has written. The headless runner opens it before the first tick, exits with status 2 on failure and flushes however the run ends. The window runner flushes about every second and on SIGHUP, and an exit hook covers Xlib exiting the process.

The headless test should pin the early failure. Recording into a missing folder must return 2 before any tick, name the path on stderr and leave no state file. Replaying a recording must still produce the same script. Beyond that, a failed start must leave an existing file untouched with no temp left over, and a successful start must show the header at the path before any append.